The float and integer list parsers are each split across two layers today. A private helper in the anonymous namespace does the real work, and a public function does nothing but forward to it. The extra hop adds names, makes it harder to find where the scanning actually happens, and splits the public entry points from the logic they run. I want the public list-parsing functions to hold their scanning logic directly, with no behaviour change for callers.

Right now `ScanFloats` and `ScanInts` sit inside the anonymous namespace. `ScanFloats` calls `ScanTokenByToken<float>` with `ParseShortDecimal` as the fast path and `numbers::ReadFloatToken` as the fallback. `ScanInts` calls `ScanByBlocks<int32_t>` with an integer fast path and `numbers::ReadIntToken` as the fallback. After the namespace closes, `ParseFloatList` and `ParseIntList` are one-line forwarders to them, and `IsListWhiteSpace` wraps `IsWhiteSpace`. The forwarders add nothing: the signatures match exactly, and nothing else probably calls the private names. I should still grep for `ScanFloats` and `ScanInts` elsewhere in the file before deleting them.

I'll move the closing of the anonymous namespace up so it comes right after the short-integer parsing helper and its comment block. `IsListWhiteSpace` goes immediately after it, then the bodies of the two scanners go straight into `ParseFloatList` and `ParseIntList`. The float scanner currently sits before the integer-helper comment, so it has to move below that helper. That's fine, because it only depends on `ParseShortDecimal`, `ScanTokenByToken` and `numbers::ReadFloatToken`, all declared earlier. Keeping the private names and dropping the wrappers would also work, but then the public names would not be where the logic is, which is the point. The helpers `ParseShortDecimal`, `ScanTokenByToken` and `ScanByBlocks` stay internal, so linkage doesn't change for anything, since the two functions were already public.

Behaviour should be identical: same lambdas, same limit handling, same output vectors. `ParseFloatsInto` further down keeps calling whatever it called before. The existing list-parsing tests should pass unchanged. It's worth confirming they still cover short decimals, tokens that need the general conversion, integers that take the digit-loop path, and a non-default limit.